In a server running several KT7310 devices, one device whose request takes a long time holds up the other devices too. Its event pushes stall, and so can the server's start. The cause is that each device's push takes the server-wide turn and then waits on its own device monitor while still holding that turn. Everyone else who needs the turn then waits behind a device that is itself stuck behind its slow request. A slow device should delay only its own events, never another device's events, its initialisation, or the server's start.

Right now PushChanges takes the SharedTangoState mutex first and then this device's AutoTangoMonitor, and holds both for the whole push. Begin does the same thing in the same order. Suppose a request to device A runs long. A's push thread grabs the shared turn and blocks on A's monitor. Device B's event thread, the class's device factory and any Init all queue behind that turn. A single device's slow request ends up freezing everything that needs the turn. The existing comment says a request waits only for its own device's pushes, and that much holds. It misses the other direction: nobody should wait for a monitor while holding the turn.

The fix is to reverse the order and narrow the turn. Whoever needs both locks takes the device monitor first and the shared turn second, and the turn is held only around the work that touches shared Tango state. In PushChanges that means the monitor wraps the body, and the shared lock is taken only inside the branch that re-reads the attribute list and applies it. I also want KeepModel's put_property to take the turn, because the database object is shared by the whole server. KeepModel must not be called with the turn already held, and it must not take a monitor while holding it. The header comment needs rewording to state the rule. The option of dropping the monitor from pushes is out, because pushes still need to stay apart from this device's own requests.

Two edge cases need checking. Any other caller that takes the turn and then a monitor would now deadlock against the new order, so every user of SharedTangoState has to be checked. The FClosing check stays under the monitor. A test should keep one device busy in a long request and confirm that a second device's attribute-list change and event push still go through, and that the server's start completes meanwhile.